When the sound server goes away while a book is playing, the program tells the listener in a message box. The tests only ever run it with a message log in place of real boxes, so nothing checks how the real boxes behave. They should not block the media controls or Play. A second loss should reuse the box that is already open instead of stacking a new one. The box should close by itself once playback resumes. A run without a sound card should also show no ALSA complaints on stderr.

The sound output tests start the program with a message log, so every warning goes to a list that the test can read. The listener never sees that list. They see a real modal message box, and that path has no test. The state file already reports a count of open boxes through openBoxes(). It does not report what the box says, so a test cannot tell the "output lost" box from the "no output" one, and it cannot tell whether a second message replaced the first one's text.

First, the state dump needs the text of an open box as well as the count. I will make openBoxes return both the count and the text of a visible QMessageBox, and write it to the state file as a new box line before folder. The arguments go through one .arg call, so the folder index moves from 12 to 13. The text is read from the last visible box the loop finds. That is fine, because the test also expects only one box to be open.

The new test starts the program with no message log, so it uses boxes, and points it at a private session bus. It then uses playerctl as an outside client of the media player interface. A modal box that blocks the event loop in the wrong way would stall those D-Bus calls, so each call gets a 10000 ms timeout and has to return exit code 0. The test skips when playerctl is missing. After the server is killed, the test checks four things. Exactly one box opens with the lost text. Status reports "Paused". Play is accepted, and the same box's text changes to the no-output text while the count stays at one. After the server restarts and Play is sent again, playback has to move 1500 ms past the saved place, and the box count has to go back to zero.

The no-server-at-start test gets one more check. The check runs only when /proc/asound/cards has no " [" entry, meaning no card is listed. In that case stderr must not mention "alsa" in any letter case. Machines with a card skip the check, because ALSA may legitimately be tried there. The closing of the box when sound returns, and the reuse of an open box, probably need their own work in the program; I still need to check that they are in place.